In histogram panels whose vertical axis is the graph's own, a box placed at a bottom corner of a cell, such as a legend or key at bottom left or bottom right, is drawn straight over the bars and curves next to it. Boxes at the top or middle already get room because the vertical axis runs on until they clear the data, but bottom boxes get nothing. I want the plotted horizontal range widened on that box's side so the data stops a little short of it. Where that would crowd the data into a sliver of the cell, leave the range as it is.

Today `raise_for_insets` places every cell's boxes with `place_cell_insets` on a measuring page and loops up to 12 rounds. When a top box has rows left out, it grows the rows. Otherwise it raises `ys->hi` by whole ticks until top and middle boxes sit above the ink. Any box with `valign == "BOTTOM"` hits a bare `continue`, so nothing is done for it. The horizontal range comes in by value as `xmin - xpad` and `xmax + xpad`, and `draw_histogram` recomputes the same expressions when drawing. So even if the function wanted to change the range, it could not.

Raising the vertical axis cannot help a bottom box, because bars rise from the bottom and would stay under it. The only lever is horizontal: stretch the range away from the box's side so the data is compressed toward the other edge. I plan a helper that takes the placed box, the frame and the `cell_ink` and returns a factor. For a right-hand box it measures how far, from the cell's left edge `f.x`, the bars reaching below `q.y - 4` extend, and likewise the curve points in that band that lie inside the cell. The room is from `f.x` to 4 px before the box. Stretching the range by reach over room pulls that ink back to the room's limit while `xlo` stays put. A left-hand box mirrors this, measuring from the right edge `f.x + f.w`. A factor of 1 covers the cases of no width, a non-BOTTOM box, a bottom box that is neither LEFT nor RIGHT, ink already clear, and room under a third of `f.w`. Squeezing everything into that little space would hurt more than the overlap does.

All cells share one horizontal range, so I keep the largest factor per side across cells. After the row-growth step, which still goes first and restarts the round, I apply the factors. `xhi` moves out by the right factor. `xlo` is then set so the total length is the original times both factors, which keeps the right edge fixed when only the left side widens. Each factor gets an extra hundredth so bars don't sit flush against the box edge. The round then restarts, so boxes are re-placed and ink is re-measured against the new range. That also settles any interplay between the two sides and with later vertical raising within the round limit. The vertical check stays last and returns as before when nothing more is needed.

Because the range now changes, `xlo` and `xhi` become pointers. The caller keeps locals initialised to `xmin - xpad` and `xmax + xpad`, passes them in, and uses them for each drawn frame's `f.xlo` and `f.xhi`. Otherwise the measured layout and the drawn one would differ. I still need to check whether anything else in `draw_histogram` or the horizontal tick and label code derives the range from `xmin` and `xpad` directly. Any such place must follow the widened values too.

A few edge cases need care. Points are filtered to the cell's horizontal and vertical extent so stray coordinates don't inflate the reach. Bars with zero width are ignored. Because the third-of-cell guard is checked against the current frame, a box that is very wide relative to the cell simply keeps overlapping rather than collapsing the plot.

Tests should cover four cases. A histogram with a bottom-right box over tall right-hand bars should end with those bars at least 4 px left of the box. A bottom-left box should do the mirror. A case where the room is under a third of the cell width should keep the original range. A centred bottom box should leave the range untouched. Existing top-box and row-growth behaviour should stay as it is.